On the list options page, two things go wrong today. Pressing back with a name made only of spaces or tabs renames the playlist to that blank name and saves it. Picking a folder that is already linked to the list links it a second time, so it shows twice and is saved twice. A blank name should keep the old caption, and a folder should be linked only once.

In GoBack the name is used when plCanRename is set, seText is not empty, and it differs from plCaption. So "  " passes and becomes the caption, then SaveToFile writes it out. I'll treat a name as blank when find_first_not_of(" \t") finds nothing. That covers both the empty string and whitespace-only names, so the separate empty() check can go. I'm not trimming names that have real text, because leading or trailing spaces there may be intended and that would be a separate change.

In Answered, any fpPicked result is pushed onto plLinkedFolders, then SaveLinks and AddFolderItem run. I'll return early when a linked folder already matches Pick.Path, using EqualsNoCase, since folder paths probably compare case-insensitively on the target system. Returning before the push also skips the save and the new item, so nothing changes at all.

The header comments for GoBack and LinkFolder need to say this too. For tests, the rename cases get a "  " entry that must leave "Evening" in place. The linking test re-picks Jazz() and checks that the saved links and the shown items stay the same.